The room tests have two separate spectator scenarios. One has three noisy spectators and checks that they are ignored. The other fills the spectator places to the limit and checks the refusals. Each starts its own host and runs hundreds of frames, so the suite pays twice for nearly the same setup, and the small one never checks spectators next to real players. I want one scenario that covers both. It should prove that a full room of spectators is refused past its limit. It should also prove that spectators who press keys, send claims or stop reading are still ignored and never stall the host while seven machines join.

The first test sets up only three guests and drives them with `Run(5, 300, ...)`. One sends Enter presses stamped as machines 0 and 1. Another sends `StateHash` claims and a far-ahead `Quiet`. The third pauses at step 20. The test then checks the machine and watcher counts and the replay, and five things more: the game stays at `Title`, the frame counter reaches 290, nobody is closed, each spectator got `Welcome{0, 0, true}` and a `CatchUp`, and the two that keep reading see the host's frames but no `net::Input`. The second test uses 73 guests and `RunHost(6, 160, ...)`. It connects 65 spectators, two per step, and a player every tenth step. At step 100 it has watcher 0 say goodbye, then checks the limit and the machine numbers. Both tests stand up a whole host, and their ground overlaps.

I fold the noisy behaviour into the large test. Watcher 0 is the one that leaves at step 100, so I give the misbehaviour to watchers 1, 2 and 3. Watcher 1 sends the Enter inputs. Watcher 2 sends the hash claims and the `Quiet`. Watcher 3 pauses at step 20, and the pause goes into the existing per-step lambda. Those three connect at steps 0 and 1, before the first player arrives at step 5. That matters because the expected `Welcome{0, 0, true}` was written for a room with only the host in it. If they came in after a player, the welcome contents might differ. The run must grow from 160 to 300 steps so the `FrameCounter >= 290` check and the `FramesOf(0) >= 250` threshold still mean something. The join and leave logic all happens by step 100, so the extra steps only add quiet frames. I still need to check that nothing later in the lambda misbehaves when steps run past 160.

The replay assertion has to change. Before, there were no players, so the test demanded no `Joined` or `Left` events at all. Now seven machines really join. The right statement is that the replay has exactly 7 `Joined` events and no `Left` events. This pins down that neither spectator arrivals, nor the refused 65th, nor watcher 0's goodbye leave any trace in the replay. Counting events by kind needs a small helper on the fixture. I will add one if nothing like it exists yet, rather than repeat a `count_if` inline.

The old checks on `NetMachinesConnected`, `NetWatchers` and `MachinesPresent` against a room of one no longer fit. The large test already tracks `machines` and `watching` for its own room, so I leave those checks as they are there. In the merged loop, I make `Find<net::CatchUp>` a non-fatal `EXPECT_NE` so that one spectator missing it does not hide failures for the others. The `Welcome` lookup stays an `ASSERT`, because the test dereferences it right after.

After the merge the first test is gone, and the `std::deque` reference it used goes with it. That makes the `<deque>` include dead, so I remove it. The comment above the merged test should describe both halves: spectators have their own limit, and their keys, claims and silence are ignored. The test name should also say both things.

The merged test pins down the following. The host never waits for the paused watcher. A spectator's Enter never leaves the title. The watchers that keep reading get the host's stamps and none of each other's inputs. None of the three noisy ones is dropped. The 65th spectator is refused while a place is full, and a departure frees a place again. All seven players still get machine numbers 1 through 7.